The dialogs cannot show a pop-up menu. Some actions are reached only through Alt-click, for example loading custom settings from master "Custom", and desktops often keep Alt+click for themselves, so on those systems the action cannot be reached at all. We want a right-click (or Shift+F10, or the menu key) on an item to open a small menu of actions and switchable states, with checked and greyed entries. This should work the same way under Windows, FLTK and the headless binding, so the tests can open such a menu, see what it offered, and pick an entry or dismiss it.

The binding table now has a popupMenu slot, and the Windows and FLTK bindings fill it. The headless system file does not fill it yet. It records choosers, beeps, cursor loads and opened URLs for tests, and answers choosers from the script, but a dialog that asks for a pop-up menu under the headless binding gets nothing back. The script language already has kUiScriptMenu, whose value is the 1-based entry to choose, with 0 meaning dismiss. UiHeadlessMenu and its two accessors are declared in the headless header. My job is to implement them here and hook PopupMenu into FillSystemOps.

The headless PopupMenu records before it answers. It bumps gMenuCalls, then copies text, mark and enabled for up to 12 entries, matching the arrays in UiHeadlessMenu. It also keeps the v and h it was opened at, so tests can check the placement. Text goes through Str_CopyBounded so long labels get truncated instead of overflowing. Then, if a script is running, it takes the next menu answer. With no script, no menu answer, or a value of 0, it returns kStatusCancelled with *chosen left at -1, which is the same as clicking elsewhere. That matches what the Windows and FLTK versions report when nothing is picked.

An out-of-range or disabled entry must not quietly succeed. A real person cannot choose a greyed entry, so a script that asks for one is a broken test. I report it through Refuse and return cancelled. The range check uses the full count, not the clamped 12, because an entry past 12 can still be chosen even though it is not recorded. Otherwise the answer becomes 0-based *chosen and the call returns kStatusOk. ResetSystem has to clear gLastMenu and gMenuCalls so one test's menu never leaks into the next.

Tests should cover several things. A scripted menu answer runs the chosen action, which the reworked Custom test does through "Load Custom Settings...". Dismissal leaves state unchanged. The recorded marks and enabled flags reflect the current state. The call count increments once per menu. Choosing a greyed entry is refused.